Tests that need a simulation run flagged as in progress or live reach into a separate global test-support object to set and clear those flags. That state lives apart from the simulator the fixture already holds. Tests should drive run state through the fixture's own simulator, so each fixture owns its state and nothing global leaks between tests.

Today, after calling sim.StopRun(true, true), the replace-board command test clears the run flags through TestRunState().InProgress and TestRunState().Live. Other tests do the same in their destructors: the page-turn fixture and the colour-dialog repaint fixture, while the hints-and-menu fixture clears only InProgress. The text-edit test sets InProgress around editor.Close(). The state is a process-wide singleton reached through a support header, while the simulator object sim is already in scope. The two can drift apart, and one test's leftover flag can bleed into the next.

I plan to set sim.RunInProgress and sim.RunLive directly and drop the include of support/TestRunState.h from each test file. This probably relies on those members already being writable on sim; that still needs a check. Every call site has to move together, including the places that set the flags to true, not only the ones that reset them to false. If any user of TestRunState remains, it still needs a look before the helper can go. The tests should confirm that cleanup leaves both flags false. The text-edit test should show that a blank part is deleted when the editor closes during a run.